When the command-line tool runs a report command, Qt's own platform and path warnings leak onto stderr next to the tool's messages. Stderr should carry only the command's single-line messages, so scripts and tests can read them exactly, with a way to bring Qt's diagnostics back when debugging.

Right now main switches reports to the offscreen platform and builds a QGuiApplication, and whatever Qt logs while it starts up or paints a report goes to stderr through the default handler. Users and tests expect stderr to hold exactly one line per failure. The new test for the module catalogue compares the missing --saida error message against stderr exactly, so any stray Qt warning would break that comparison and confuse users.

I install a message handler as the very first statement in main, before useOffscreenPlatformWithoutDisplay and QGuiApplication, so nothing slips out before it is in place. Filtering only some categories or message texts would be fragile, so the handler drops everything except QtFatalMsg, which must still be printed before the abort. An environment variable, CONTABIL_DEPURAR=1, turns all diagnostics back on. Tests should check that an error run's stderr is exactly the expected line.